The kernel bodies probe each instruction set's operations struct for optional operations and quietly take a slower path when one is missing. A misspelt member therefore goes unused without any error. Each set should fail to build unless it provides the optional operations it is meant to have.

Today the AVX2 struct pulls the shared divisions in by textually including vector_operations.inc at the end of its own body. That makes them members that can call the struct's own operations. The VNNI struct has to repeat that include so the shared code picks up its own DivideTotals32Rows. The optional operations (PrefixStep16, PrefixStep32, InterleaveEvenOdd16, AddSignedSteps) are found only by probing, so nothing checks that a set really supplies them. I'll name each one as a concept in kernel_operations.h. Each set's file then asserts the concepts it provides. AVX2 asserts MakesPrefixSteps16 and MakesPrefixSteps32. Portable asserts it has none, so a stray member there is caught too.

The in-struct include is awkward to keep, so I'll include vector_operations.inc at namespace scope. It will be a base template, VectorOperations<Avx2Operations>, which probably reaches the derived struct's operations through its parameter. A derived set like VNNI then overrides by naming itself in its base rather than re-including the file. That means the AVX-512 and VNNI files change together with this one. The build itself is the main test, since the assertions fail it. Kernel outputs should stay byte-identical per set, to show the same paths are taken.